The log code still carries an older way of editing the journal as a plain list of numbered text items: helpers that build, renumber, insert by date, replace, delete and rewrite the whole file from such a list. The journal is now handled through the QSO list model, so these helpers probably have no callers left outside tests. They add surface to maintain and suggest a second, competing way to edit the log. Remove this dead path so there is one way to change the journal, and keep the tests meaningful without it.

Today the journal source file holds two families of code. One works on the QSO list model: `rangParDate` walks a `Modele_Liste_QSO` and returns the insertion rank for a line by its date key. The other works on a bare `QStringList` of display items. `itemsDepuisLignes` numbers raw lines with `itemListe`. `renumeroter` renumbers a list through the private `numerote`, which reuses an item when its number field already matches and otherwise rebuilds it from the record after `DecalageListe`. `insererParDate` rebuilds the whole list around a new line, throwing `std::invalid_argument` when the date is unreadable. `remplacerItem` swaps equal items, `supprimerItem` removes one and renumbers, and `reecrireJournal` encodes every item's record with `plateforme::ajouterAnsi`, joins them with CRLF and writes the result with `plateforme::ecrireOctets` to `nomJournal(indicatif)`.

The list-based family duplicates what the model path now does, and as far as I can tell only tests still reach it. Keeping it means two insertion algorithms, two renumbering rules and two writers that could drift apart, for example in how a record longer than `LongueurLigneQSO` or an unreadable date is treated. Before I delete anything I still need to search the whole project, including the header and other station and logbook modules, to confirm there are no production callers; if one turns up, it has to move to the model first.

I could instead keep these helpers and reimplement them on top of the model, but that preserves an API nobody needs and keeps the temptation to edit the log as strings. Marking them deprecated would leave the same maintenance burden. Removing them outright is simpler. `numerote` lives in the anonymous namespace and only serves `renumeroter` and `insererParDate`, so it goes with them. Once `reecrireJournal` is gone, nothing in this file uses `platform/Ansi.h`, so that include can go too; `platform/Fichiers.h` stays because other code here still needs it, and I should check that the build still finds `LargeurNumero` and `DecalageListe` wherever they are still used.

Tests depend on three of these helpers. The write-refusal test calls `station::reecrireJournal(Indicatif, {})` to show that the store refuses a rewrite while the log has not loaded. Its intent is about the file layer refusing a write, so it can call `plateforme::ecrireOctets(station::nomJournal(Indicatif), {})` directly and still expect `plateforme::ErreurFichier`, with the file contents checked unchanged afterward.

The department-display test uses `itemsDepuisLignes(renumeroter(items))` after removing the first item, to show that renumbered items no longer match the old key and `ligneDeCle` returns -1. I can write that renumbering inline: for each index, rebuild the item with `station::itemListe(i + 1, station::ligneDeItem(items.at(i)))`. That needs `station/Ligne_QSO.h` included in that test, since `ligneDeItem` and probably `itemListe` are declared there. The loop is clearer about what it does than the nested helpers were.

The header declaring these functions must lose its declarations as well, otherwise a stray caller would fail only at link time. What the tests should pin down is unchanged behaviour: a refused write still throws and leaves the `.log` bytes intact, and a renumbered list still yields -1 from `ligneDeCle`. Existing tests of `rangParDate`, `cleDate` and the insertion paths through the model should keep passing untouched, which shows the surviving path covers what the removed one did.